Two failure cases in a night run have no end-to-end coverage, and each program should behave the same way in both. If the night folder cannot be written by the user, the run should stop at the first output with exit status 1. It should print the system's reason, for example "first.fit: Permission denied", and warn that it cannot write its run record. If the run gets SIGINT in the middle of a transfer, it should die by that signal and leave no temporary file. Its run record should then show the entry that was not reached and a final line saying it was interrupted by SIGINT.

The folder tests already cover folders sitting where outputs or the error log should go, and the killed-run tests cover a run killed in a transfer and then completed by the next run. Neither group checks what happens when the folder itself cannot be written, or what record an interrupted run leaves behind. The record matters because it is how a user learns how far a night got. It still needs a look whether every program writes these lines today, or whether the record writer and the signal path need work to produce them.

A read-only folder can't be simulated for root just by changing its mode, because root ignores the mode. So the test runs only as root, with a GTEST_SKIP otherwise. It sets the folder to 0755 and drops to nobody/nogroup through /usr/bin/setpriv with --clear-groups, so nobody can read the inputs but cannot create anything. The expected stderr must match exactly. First comes "<name>: first.fit: Permission denied", then "# Warning! Cannot write the run record (<name>-run.csv: Permission denied)", then exit status 1. That pins the wording and proves the record failure is only a warning and does not mask the real cause.

For SIGINT I reuse startHeldInTransfer, so the signal lands at a known moment while the first entry is being copied. The process must end by WTERMSIG == SIGINT rather than a plain exit, so a shell calling it still sees an interrupt. temporariesIn must come back empty, meaning cleanup runs before the signal is re-raised.

The record checks are exact but limited. The first line must be "130,4,an1.fts,,not reached," ending in CRLF. 130 is probably 128 plus SIGINT's number. The record must end with "130,,,,stopped,interrupted by SIGINT" and CRLF. I check only the prefix and the suffix, so the middle of the record can change without breaking this test. The loop over kPrograms with SCOPED_TRACE keeps all programs in line and shows which one fails.